In MainComp, the page-switch check works only by comparing button identifiers against programPageButton and sequencerPageButton. Any other listened-to button that shares one of those identifiers is wrongly treated as a page switch. Only the actual switch buttons on the editor and sequencer pages should trigger page changes.

Right now handleButtonChange decides that a button is a page switch purely by its buttonId, checking it against programPageButton or sequencerPageButton. A comment backs this up by claiming that no other button this component listens to carries those identifiers. That is an assumption the code does not enforce. If any button reuses one of those ids, or the ids get reassigned later, its click is silently routed to handleButtonCommand as a page change. I want to key on which object sent the event, not on the id it carries.

So I'll ask the panels for their switches: the sequencer button from editorPanel via getSequencerButton(), and programButton from seqPanel. Either panel may not exist yet, so each lookup has to handle nullptr. When a switch is absent, its pointer is null, and a real button can never compare equal to it. Once a match is found, the button's own buttonId is still what gets passed to handleButtonCommand, so the command path stays as it is. This needs the EditorPanel and SeqPanel headers included here. I should still check that getSequencerButton exists and that programButton is accessible. A test should show that a button with a page id but no panel ownership no longer switches pages, while the two real switches still do.